tellurix-host has no --help and no --version. Running it with --help does not print a clean help on standard output and exit 0. There is also no way to ask the program which version it is. Its usage text is a bare list of commands on standard error, with no sentence saying what the tool does and no list of options. The other command-line tools in the project are gaining the same --help and --version behaviour and a fuller usage text. tellurix-host should match them so that scripts and the manual pages made from --help treat every tool the same way.

Today usage() writes a literal string to stderr with fprintf and returns 2. It starts with a lowercase "usage:" line that names --design-mode and --bag and then lists the commands, and it states neither what those options do nor the tool's purpose. main() goes straight into choosing a platform and building a QApplication. Nothing handles --help or --version, so those words probably fall through to the command parser as errors. The header comment at the top of the file also points readers at usage().

I will move the text into a single constant, kUsage. It gets the same capitalised "Usage:" line, a short description, the command table unchanged, and an Options section covering --design-mode, --bag, --help and --version. usage() just fputs that constant to stderr and still returns 2, so usage errors keep their exit status. Help and version are answered by the shared helper AnswerHelpOrVersion from platform/ProgramInfo.h, which kestrum-dns already calls with its name and usage text. It returns an optional exit status. I call it first thing in main(), before the display check and before QApplication exists, so --help works on a machine with no display and never loads Qt's GUI platform. I would rather not add the two options to this program's own argument loop. One shared helper keeps the wording and exit codes the same across tools, and answering before the GUI starts is the point.

One edge case needs a look: whether the helper only reacts to --help or --version in the first argument, or anywhere on the line. For this tool, a value such as a --bag file name or a let VALUE could be the literal "--help". I'll check how the helper scans argv. The header comment now needs to name kUsage. For tests, I want to pin down that --help exits 0 and prints "Usage: tellurix-host" on stdout, that --version exits 0 and prints the program name, and that a bad command still exits 2 with the usage on stderr.